When the clinic identity settings row cannot be read, loading quietly returns an empty identity. That looks the same as the row simply not existing. A failed read partway through the result set should be reported as an error, not hidden as empty clinic details on printouts.

ClinicIdentity::load runs a select on Ayarlar for AYAR_NO = 1. If query.next() returns false, it returns a default-constructed identity. In Qt, next() returns false both when there are no rows and when fetching fails. So a database error here is indistinguishable from "no settings yet". The other repositories in this change (settings, SMS, services, patients, examinations, summaries) are getting the same treatment through Database::checkEnd. I want this file to match them rather than invent its own check, such as inspecting lastError inline.

The fix goes only in the false branch of next(). I call Database::checkEnd(query) before returning the empty clinic, so a genuine absence still returns defaults. What checkEnd does on error, probably throwing or logging, needs a look in Database. I need to make sure this file already sees the Database declaration, since it takes a const Database&. A test should pin two things: a missing row still yields empty fields, and a failing fetch surfaces as an error.